A command kept in the game's record can carry an answer to a question the rules never asked, so the record does not say how the command really ran. The history the window keeps beside its savegame should replay headless to the very same savegame bytes. The touched sources should also match the project's formatting.

In this file the work is layout only. ParseSimOptions builds a small table named local of (given, name) pairs for --dir, --save, --load, --history, --advise, --guided and --replay, then loops over it. The first option given sets an error that the option "does not go with --server: the game is kept on the server". Today the table has one pair per line, which is not how the formatter lays it out. I reflow it into the packed, column-aligned form and keep it a table rather than turning it into a chain of ifs, since the loop is already compact.

The edge that matters is order. The first matching entry decides which option the error names, so the seven pairs must keep their sequence and their exact flags and strings. The loop and the message stay as they are.

The real behaviour fix lives elsewhere. GameSession::Run drops the recorded answer when the question was never asked. The tests there check that a replayed window record gives identical bytes, and that a spent offer comes back with no answer. For this file, the existing option-parsing tests should still pass unchanged, because nothing here should move.